The trace test support carries its own copy of the code that runs a shell command and captures its output. Other test helpers probably need the same behaviour. I want one shared implementation that all test helpers use, so that fixes and behaviour stay consistent everywhere.

Right now `run` in the trace testing_support namespace opens a pipe with `popen`. When `withErrors` is true it appends " 2>&1" to the command, and otherwise it appends " 2>/dev/null". It reads the output in 512-byte `fgets` chunks and then calls `pclose`. If `popen` fails it returns an empty string. This is generic process plumbing that has nothing to do with traces, and the same logic probably exists, or will exist, in other test suites. I want it in one shared header, `support/run_command.h`, exposed as `tarvelo::testing_support::runCommand`.

I am keeping `run` as a thin wrapper with the same signature and the same default for `withErrors`. That way callers such as `pythonCanPresent` need no edits. The shared function has to preserve the current behaviour exactly: the same stderr redirection choices and an empty result when `popen` fails. I still need to check whether the `<cstdio>`-style includes in this header are now unused. A test should confirm that `runCommand` captures stdout, and that it includes stderr only when `withErrors` is true.